The picture path still lets too much reach the image decoder, or reach it in the wrong shape. Header sizes are read only in part. A GIF is judged by its logical screen and not by its first frame. TIFF and the old 16-bit BMP header are not read. A BMP with INT_MIN rows reads as unknown, and a file with no readable header is still handed to the decoder. Very wide pictures overflow the column arithmetic or need huge row bands. The slide thread's queue can decode the same wish twice, or decode for a 0×0 window. Files whose headers lie should be refused before any decoder sees them, with a "too large" or "damaged" message.

Right now `HeaderSize` gives back a `Size` and reads only a few formats. For a GIF it takes the logical screen size from the first bytes, so a 1×1 screen can carry a 20,000×20,000 frame. A TIFF header returns nothing. A top-down BMP whose row count is INT_MIN returns `std::nullopt`. `RenderPicture` can be called with empty bytes and still opens the decoder, which means a missing size counts as no objection. That gets it backwards: a header the player cannot read, or one whose numbers do not fit an `int`, ought to stop the file, not let it through. So `HeaderSize` will report the stated frame as unsigned 32-bit sides in a new `FrameSize`. A 2G-row BMP then reads as {1, 2^31} and is refused as too large instead of slipping past as unknown. No header at all becomes a "damaged" refusal, and the decoder is never opened.

The size check also has to know the codec. At present a decoder that shrinks gets a second chance whatever the format. I'll let the decoder say how far it reduces JPEGs (`JpegReduction`). Only a JPEG header may pass on the strength of that reduction. A PNG at 8,000×6,000 is refused even by a decoder that reduces by 8, because WIC won't reduce it. The lying corpus files must be refused even when the decoder reduces by an eighth. The JPEG corpus entry is 65,535 on each side, so the limit has to catch that after reduction too. In the test `SolidFrame` moves from a yes/no "halves" flag to a reduction factor, and it reduces by halves to the largest step that is still no smaller than wanted.

For the header parser, the GIF has to walk past extension blocks to the first image descriptor, and a GIF that hits its trailer before any image gives nothing. TIFF needs both byte orders. The BMP needs the 12-byte core header with its 16-bit sides next to the 40-byte info header. The JPEG scan must not give up after some fixed number of segments, so a test with 100 JFIF segments before the SOF2 pins that down. Real small PNG and GIF files in a fuzz corpus keep the parser honest against real encoders as well as hand-built bytes.

The resampler has two problems with width. It builds `column_` and `columnWeight_` tables the size of the source width, and it pulls a fixed 32 rows at a time. At 17,000,000 columns that band alone is about 2 GB, and 255 times the source width no longer fits 32 bits in a column sum. I'll drop the tables and sum each row on the fly with a walking boundary. That uses 32-bit sums where the width allows and 64-bit sums beyond it. The band's height comes from a byte budget, `kBandBytes`, so a very wide picture is read one row at a time while a photo still gets many rows per band. The test checks the 17M-wide case for an exact solid result and a one-row band. It also checks that a 2,000-wide photo gets more than eight rows per band but never more than the budget. A 100,000→50,000 scale covers positions past 32 bits.

The worker's queue logic is tangled into `SlideWorker` under its mutex, which makes it hard to test. I'll pull it into a `SlideQueue` with `Want`, `Next`, `Finished` and `Take`. A wish that is under way, or finished but not yet taken, is not queued again. A wish with a zero side, as in a minimised window, is never decoded. Once a finished slide is taken, the same wish can be decoded again.

What else has to change: the worker needs shared state so it can detach during a long decode and still not outlive the presentation while reading it. `RenderPicture` also takes a stop flag. Both still need a look at the call sites.